The page list in the main window is a plain list. You cannot filter it, rename a page from it, or tell what each entry is at a glance. In a large hypertext, finding a page by title is tedious. Renaming a page means leaving the list. The list should be sorted by title and show the usual item icons. It should also have a title filter above it and allow renaming a page in place. A rename must be undoable like any other edit and must be refused while the document refuses edits.

Right now `pages_` is a QListWidget whose row equals the page slot, and `ShowPage(row)` relies on that. I am replacing it with the project's TNYXListView, a QTreeWidget that already supports sorting, editing and filtering callbacks. It sorts by name, so a row no longer equals a slot. I need helpers that map between them: `SlotOfRow`, `RowOfSlot`, `CurrentPageRow`, `SetCurrentPageRow` and `PageRows`. `ShowPage` and `SyncPageList` have to go through these instead of raw rows. Reusing the existing list view is better than bolting a sort proxy and editor onto QListWidget. A QLineEdit sits above the list in a small panel. When its text changes, the list reloads with signals blocked and then resyncs, so the filter does not fire page switches. While a filter is active, the shown page may have no row, and the row lookups must handle that.

Renaming needs care. While the editor is open, the frames must release their copies of the page. I keep a backup of the page record and the old name so the rename becomes a single undo step. `renaming_` and `renameChanged_` track whether the name actually changed, because `closeEditor` also fires when the edit is cancelled. After an undo, the list must resync since titles may revert. The tests switch from rows to slots through a shared helper. They should pin down that selecting a slot shows that page regardless of sort order, and that a rename can be undone.